When a tweet in the top posts list is downloaded again while it is listed, its rows and the photo browser already show the new picture. The collage built from those posts can still look up the old photo address, which no longer exists in the store. The collage should use the same current picture as the rest of the screen, so its tiles are not left stale or empty.

Today the collage screen finds a tile's photo address with a helper that is private to its file. The helper reads the attachment named by the item's own `media` id. The top posts screen hands the collage the `ContentItem` values it holds. A reconversion gives the same row new attachments and deletes the old ones, so that id can point at nothing. The rows and the browser already resolve the current picture. To bring the collage in line, I plan to move the lookup onto `CollageViewController` as a public static `storedPhotoAddress`. It will resolve through `item.picture(context)` rather than fetching `*item.media` directly. `picture()` is probably what the other paths use to follow the row's current attachment. I still need to check how it handles an item with no media, since I am dropping the early return.

Making the function public lets the top posts test ask it directly, instead of driving a whole collage screen. I am extending the existing reconversion test, renaming it to cover the collage as well. After the tweet is converted again while listed, the test should check that the address for the first result is the new "?again" URL, matching what the browser shows. That needs the collage header included in the test.